When an output's recorded checksums no longer match its data, the report says where the damage begins, but nothing checks that this place is exact. An off-by-one in how packets are grouped into checksum runs, or in the start time given for a run, would go unnoticed, mainly at run boundaries and at the first and last packet. I want tests that damage one chosen packet and require the report to name the right stream and the start of the run holding it. The cleanup checks should also cover an audio byte changed in a copied earlier version's output.

The reader tests prove that damaged files never crash, that a stop ends a read, and that each file is read once. None of them proves the position the checksums report. That work is done elsewhere: readPackets fills a MediaPackets with per-stream counts, run start times and run sums. Then compareWithRecorded, given the recorded TaggedSums, returns a Problem carrying a kind, a stream and outputSeconds. If runs were split one packet off, or a run's start were taken from the wrong packet, the kind would still be OutputDataDamaged and every current check would pass.

I make the layout easy to reason about. ffmpeg's testsrc gives 640 frames at 25 a second, encoded as mpeg4 with -bf 0 so no frame is reordered, and -g 25. Each frame is its own packet, in order. With checksumRuns at 64, run r holds packets 10r to 10r+9 and starts at 0.4r seconds. Before damaging anything, I check that the clean read gives exactly 640 video packets and that every run start is within a millisecond of 0.4r. That way a wrong expectation fails on its own, not as a confusing damage report.

To damage a packet I need its place in the file. I use CacheBuilder::packetPlaces, which should give one offset and size per packet (640 here), and I flip the last byte of the chosen packet. The last byte sits inside that packet's data, so the change lands there. The rows cover packet 0, packet 329 (the last of run 32), packet 330 (the first of run 33) and packet 639 (the last packet, in the last run). Those are the spots where an off-by-one shows. The expected time is 0.4 times the packet number divided by 10, using integer division. QCOMPARE on doubles compares fuzzily, so the exact product matches. Whether packetPlaces already exists in that shape still needs a look.

The cleanup test picks its damage by string matching. The audio case is matched with equality, so a new "earlier audio byte" row would change a video byte instead and never assert the Audio stream. I switch both that check and the changeOneDataByte argument to endsWith("audio byte"). The existing "audio byte" row behaves as before. The new row expects PacketsDiffer and the source packets kept, like its video sibling.

Together these tests pin down that damage is reported in the right stream. They also pin down that it is reported at the start of the run that holds it, exactly at run edges and at both ends of the file.